The built-in privilege and group source files (CSysManagerPrivilege and its siblings) don't match the project's formatting style. Several one-line definitions run past the column limit, and the continued parameter lines of OnObjectChange are oddly indented. Please bring these files, the related helper header and the test fixture in line with the formatter's output, so reviews and diffs stay clean. Behaviour must not change.

Right now CSysManagerPrivilege has short forwarding bodies written on one line: GetInstance returning builtin::Instance, InitObjectMap calling builtin::InitPrivilege, and GetDefaultPrivilegeFromDB deferring to CPrivilegeObject. With the long class names, these lines overrun the width the formatter allows. OnObjectChange wraps its parameters, but the continuation is indented only a little instead of lining up under the opening parenthesis. The same pattern appears in COndutyPrivilege, CServicePrivilege and the three *GroupMJ classes, of which CSysManagerGroupMJ's and CServiceGroupMJ's InitGroupRelation calls are also too long. The NO_DECLARE_BUILTIN macro pads its line-continuation backslashes much further out than its longest line needs. The test fixture's Op and Tie helpers also overflow.

I'd rather run the formatter over every affected file than hand-edit them. Fixing only this file would leave its siblings inconsistent, and the next person to touch them would get unrelated whitespace churn in their changes. The formatter leaves these already-fitting definitions alone: UpdateRecord stays a one-liner, and DeleteObject is already wrapped. Stored's default lambda argument gets an unusual break after the open parenthesis, which I'll accept rather than fight. Nothing semantic changes, so no new test is needed. The existing tests should pass as they are, and a clean formatter check over these files confirms the result.